When orlith-host finds that kept delays disagree with the new measurement, its warning only suggests the session may come from another take. The warning should also name the other causes, such as other recordings or a different --selection. It should tell users how to adopt the new values, so they are not left guessing why the delays are stale or what to do next.

Today reportStaleDelays collects the names whose pinned delays no longer match the measurement, clears the progress line and prints one sentence to err. That sentence says the session "may come from another take" and that the delays are applied as kept. Take-reuse is only one way this happens. The same mismatch appears when mics are added or left out of the recordings, or when the pinned delays were measured over another selection. In each case the user learns the delays are stale but not how to replace them.

I'll keep the function's logic and return conditions as they are and only widen the wording. The message will name other recordings and a different --selection as causes. It will also point to re-aligning each mic with "align --mic NAME". The comment above the function needs the same update. It should also note that a mode change re-pins delays to this measurement. I still need to check that the align --mic spelling matches the real CLI. Any test that matches this stderr text exactly will need its expected string updated.